The font file cache keeps each parsed font file for the whole process. If a font file in the player's folder is edited while the game runs, later loads still use the old parse. Until restart the edit never shows. The cache should notice that a file has changed since it was read, and read and parse it again.

Today COgfFontCache::Get looks up the full path in myFiles under myMutex. If the path is there, it returns the kept shared COgfFontFile without looking at the file on disk. That is why an edit between loads is ignored. A file that fails to read or parse is already not kept, so only successful parses go stale. I want to store a file version next to each kept parse. I take the version from platform::FileVersionOf before locking, and reuse the entry only when the file is present and its version matches. Otherwise I erase the stale entry and fall through to the normal read. I could check modification times or clear the whole cache per load, but comparing the existing file version is cheaper and keeps sharing between loads.

The map's value type changes to a small struct of version plus file, and the header comment should say that a changed file is read again. One edge case: if FileVersionOf fails, I never reuse the kept entry, and the read path then reports the problem. Tests should check that an unchanged file parses once (GetParseCount stays the same), and that an edited file raises the count and returns the new description.